When a viewed file is made the standard library file, the confirmation dialog does not always tell the truth. If the old standard file is kept under a name of its own, the dialog always says it holds another program's data. That is wrong when the file could not be read, or was never opened at start. In the test phase, the dialog and the closing message promise saving and backups that never happen. The step also puts the standard library's temporary files aside, so the next start no longer offers them. The texts should give the real reason and state the test-phase behaviour, and the test phase should touch no files.

Today `EnsureStandardFile` works out a single bool, `keep`. It is true when the standard file exists and is either our own copy of the viewed file or may not go. That bool goes to `MakeFrage1Texts` and on to `makeViewedFileStandard`. The text function only chooses between two endings: "wird als Backup-Datei gesichert" or "enthält Daten eines anderen Programms und wird unter einem eigenen Namen aufbewahrt". Later, `makeViewedFileStandard` picks the suffix for the kept file from `m_safe`. It uses "unlesbar" when `m_safe.unreadable` is non-empty and "gefunden" when `!m_safe.libraryRead()`, otherwise "ersetzt". So the code already tells three reasons apart when it names the file, but the dialog shown just before collapses them into "another program". A user whose standard file was damaged is told something false.

The cause is that the reason is lost at the bool. I want to work out the reason once in `EnsureStandardFile` and pass that same value to both the text and the action. That way the dialog and the file name cannot disagree. A small enum in the header with values No, OtherProgram, Unreadable and NotRead fits better than a second bool. It could also replace the `m_safe` test inside `makeViewedFileStandard`. Letting `MakeFrage1Texts` look at `m_safe` itself is not an option, because it is a free function of `TGlobals` only. A helper that maps the reason to its German phrase keeps the sentence built in one place. The default argument becomes `KeptStandard::No`, so any other callers that relied on the old default keep the backup wording. Those callers still need a look.

The test phase is the second problem. `makeViewedFileStandard` already skips the move-aside when `g.Testphase`, per its comment that the test phase writes and moves nothing. Yet the dialog still promises a backup or a kept copy, and Label2 says the file will be saved as the standard name. In the test phase, Label1 should say nothing is saved and the old file stays unchanged. Label2 should say the file is used as the standard file until the program ends, but not saved. The test phase goes first: whatever the kept reason is, no file is moved, so the reason is not mentioned.

The call to `setReplacedTempFilesAside()` also has to be skipped in the test phase. Otherwise the standard library's temporary files are moved out of the next start's view, which breaks "moves nothing". The closing info message also needs a test-phase version. "ist jetzt Ihre neue Standard-Buchdatei" should become a note that the file is the standard file until the program ends, and that nothing was saved or moved. I'll return true right after `change.commit()` in that case, so the normal message with `KeptAsText` never appears. I assume `SaveWithBackups` already writes nothing in the test phase. I'll check that rather than take it for granted, because the directory check in the test depends on it.

Edge cases: a standard file that does not exist gives `KeptStandard::No`, as before. Unreadable is checked before NotRead, matching the old order of the suffix checks, so a file that is both gets "unlesbar" and the matching text. In the test phase the success path still commits the library change and clears `ReadOnlyFile`, so the viewed file really acts as standard for the rest of the run.

Tests should pin down several things. In the test phase, with a leftover temp file from the standard library, a snapshot of the data folder is unchanged after OK, apart from the library marker file, and no subfolder appears. Label2 and the info message match word for word, and so does the ending of Label1. A following program run opens the old standard file and offers the temp file again. The unreadable case and the not-read-at-start case each get the Label1 ending that names their real reason.